The widget renderer can only produce a PNG or SVG by writing it to a file path the caller supplies. A caller that wants the image in memory, to hand it on or to write it somewhere itself with its own temporary-file-and-rename, has to go through the filesystem and read the file back. I want the renderer to return the encoded image bytes directly, with errors still reported for widgets that cannot be drawn. I also want the light/dark rendering test to check colours against the palette rather than hard-coded pixel values.

Today `drawWidget(tree, options, format, out)` draws the widget and writes it to exactly `out`. Its header comment puts the choice of path, and any temporary-file-and-rename, on the caller. Writing the file is therefore the renderer's job, even though every caller already has its own ideas about where the bytes belong. The tests show the cost. They need a `TempDir` built on `mkdtemp` and a `contents()` helper that reads the file back, just to check that the output starts with the PNG signature or contains `<svg`.

I am replacing that entry point with `encodeWidget(tree, options, format)`, which returns the file's bytes as a `std::string` inside the same `Expected<…, DrawError>`. I considered keeping `drawWidget` and adding a bytes variant beside it. But the path version is only a thin wrapper that callers can write in a few lines with whatever atomic-write scheme they already use, and keeping both means two error surfaces to maintain. The header no longer needs `<filesystem>`. Any caller of `drawWidget` elsewhere in the project still needs a look so it can write the returned bytes itself. The Cairo side probably has to encode PNG through a stream write callback and SVG through `cairo_svg_surface_create_for_stream`, both appending to a string rather than opening a path.

Moving I/O out changes what can fail. The current failure test passes a path under a nonexistent directory and checks that the message names it. With no path, that case no longer exists at this layer. The failures left are those of drawing itself. I want a test that feeds in a tree the layout refuses: a text wrapped in 200 nested `HStack`s, which is probably deeper than layout accepts. It should assert that both PNG and SVG encoding return an error rather than bytes. The existing `DrawsSomethingOrFailsForAbsurdTrees` test for `renderImage` covers similar ground, so the encoder should fail the same way when the rendered image fails. It should not hand back an empty or partial file.

The happy-path test keeps looping over the small and medium families and light and dark appearances at scale 2. It now checks the returned strings directly. `png->rfind("\x89PNG", 0)` must be 0, and `svg->find("<svg")` must not be `npos`. Since no files are written, the `unistd.h`, `<fstream>` and `<iterator>` includes in the test go too.

Separately, `LightAndDarkDiffer` pins the window background to `0xFFECECEC` and `0xFF282828`. Those numbers duplicate the palette and break whenever it is tuned. I will rewrite the test to ask `render::systemColor(SystemColor::windowBackground, appearance)` from `host/render/palette.hpp` for the expected colour. It converts each channel with `std::lround(value * 255)`, assembles an opaque `0xFFRRGGBB`, and compares that with the pixel at (85, 85) for both appearances. An opaque colour makes premultiplication irrelevant here. Rounding rather than truncating should match how Cairo quantises, though I should confirm the test passes against both palette entries.

The test should pin down three things. Encoding produces a recognisable PNG and SVG for every family and appearance. A tree that cannot be laid out yields an error for both formats. The painted background matches the palette's colour for the chosen appearance, not a copied constant.